Computing orbit columns for every record, a second apart, is slower than it should be. Each look-angle call recomputes the same fixed station's position and trigonometry, and the latitude conversion iterates more than needed. I want per-point cost down without changing results.

Today LookFrom takes a Geodetic station on every call. It converts it to an Earth-fixed site with EarthFixedFromGeodetic and takes sin and cos of latitude and longitude, then rotates the range vector into east, north and up. OrbitTracker::At and PassSearch call it once per sample for a station that never moves, so that setup is repeated work in the hot loop. I plan to give the header a small class that takes the station once. It stores the site vector and the four sines and cosines, and a const Look method does the rest. LookFrom stays as a thin wrapper so its existing callers and its results don't change. PassSearch and OrbitTracker then hold the class as a member, built from the station in their constructor initialisers.

OrbitTracker builds its frame from inputs.station.place even when the station isn't located. That is harmless because At only uses the frame when located is true. GeodeticFromEarthFixed also sits in this per-point path. Starting its fixed-point iteration from Bowring's closed form, rather than from the geocentric guess, should let one step reach the tolerance near the Earth. I still need to check the case on the axis, where p is 0. Tests should check that the class gives the same angles as LookFrom and that latitudes match within tolerance. A benchmark for a full record point will show what the change saves.